Dialogs are already switched to a more legible font when their default font can't show Chinese, but message boxes are not. A message box shown through ShowMessageBox still draws its message and buttons in the system's default dialog font, so Chinese text can come out unreadable. Message boxes should get the same legible font as dialogs. The text must still fit once the font changes: the box should grow as needed, the buttons should stay below the text and centred, and the box should stay roughly where it was.

Today MakeDialogLegible reads the dialog's font with WM_GETFONT and returns early if ShowsChinese says the font can render Chinese or if Describes can't produce a LOGFONTW. Otherwise it asks LegibleFont for a replacement face. If the face name is unchanged there is nothing to do. If it differs, it takes a process-wide cached HFONT keyed on height, weight and italic, creating it on first use. It then sets that font on the dialog and on every child through EnumChildWindows. Message boxes never reach this path. ShowMessageBox calls MessageBoxW directly, and the system builds that box with its own font and layout, so we get no chance to replace the font.

I'll move the "which font replaces this one" logic and the "set on all children" loop into helpers in an anonymous namespace. MakeDialogLegible and a new MakeMessageBoxLegible can then share them, and both use the same font cache. The replacement helper returns nullptr when there is nothing to do, which also covers CreateFontIndirectW failing. For a message box I take the starting font from the message's static control, which has id 0xFFFF, rather than from the box window. That static is the control whose text matters, and if it is missing I leave the box alone.

A message box is laid out once, at creation, so swapping the font is not enough. A wider or taller face would clip or overflow the static control. I read the text and measure it in the new font with DrawTextW using DT_CALCRECT and DT_WORDBREAK, plus DT_EXPANDTABS and DT_NOPREFIX to match how a static shows plain text. The wrap width is the larger of the current static width and half the screen width, so the new layout never wraps narrower than the system's. From that I take dx and dy as the growth only, clamped at zero. If nothing grew I stop there. Shrinking the box would just risk undoing the system's spacing.

When it did grow, I enlarge the static in place. I move every child whose class is Button down by dy and right by dx/2 so the buttons stay centred under the wider text. Finally I grow the box frame by dx and dy and shift it left by dx/2 and up by dy/2 so it stays centred where it was. Any icon stays put, which is right because it sits to the left of the text. Child positions go through GetWindowRect plus MapWindowPoints into the box's client coordinates, since SetWindowPos on a child expects parent coordinates.

The box has to be caught after it exists but before it shows. In ShowMessageBox I'll install a thread-local WH_CBT hook around MessageBoxW. On HCBT_ACTIVATE for a window of class #32770 it calls MakeMessageBoxLegible and unhooks itself. After MessageBoxW returns, ShowMessageBox unhooks too, in case activation never happened, and clears the handle. The test hook path (Hook()) returns before any of this, so tests that intercept message boxes see no change. The header also needs a declaration for MakeMessageBoxLegible, and <algorithm> is needed for std::max.

Tests should check three things. A box whose font already shows Chinese stays untouched. A box that needs replacing gets the cached font on all children. When the text grows, the static, the buttons and the frame grow or move by the measured dx and dy, and buttons move by half of dx. Whether the hook really fires only for the message box, and not for some earlier #32770 window on the same thread, still needs a look.